The cds dump tool prints BCD (decimal) fields by converting them to a double. Long or high-precision decimals therefore lose digits in the output. A BCD value should be printed exactly as it is stored, digit for digit.

Error reporting at the top level is also uneven. Framework errors and other exceptions are printed by separate handlers in separate ways. Every failure should reach stderr through one path, in the local encoding, and return exit status 1.

Right now dumpValue treats FieldType::Bcd like Number and formats v.toNumber() with QLocale::FloatingPointShortest. A stored decimal passes through a double, so anything past about 17 significant digits gets rounded. DataPacket now has decimalText(f, span), which renders the BCD bytes straight to text, and the XML writer uses the same bcdText helper. I'll catch Bcd in dump()'s record loop, before the Variant path, the same way UInt64 is already special-cased for non-null spans. Null spans keep falling through to the normal handling. Bcd then comes out of dumpValue's Number case, because that case is no longer the route for it. A test should dump a BCD with more significant digits than a double holds and check that the text matches the stored digits exactly.

In main, fw::Error has its own catch that prints e.message(), and a std::exception catch prints e.what(). I'll merge them into one std::exception handler that prints fw::messageOf(e) through toLocal8Bit. This is probably only correct if fw::Error derives from std::exception and messageOf returns Error's message for it, and I should check that before dropping the separate catch.